The sprite and font tests have grown past what they need to pin down. Several cases check the same behaviour twice: texel layout and magenta transparency, which the picture decoder's own tests already cover, a scatter of out-of-range slot calls with no visible outcome, and alpha-mode capping in a test of its own. Small related tests are also split into separate cases. The suite should be shorter and easier to read. Each behaviour should be checked once, where it belongs, and every user-visible guarantee should still be covered.

The first sprite test loads a 100 by 50 picture built pixel by pixel. One corner pixel differs from the magenta rest, so the test can read raw texels from GetSpriteTexels. It checks the texel buffer size, that the file's last row lands at texture row 49, and that magenta gets alpha 0. Those are facts about the decoder: orientation, transparency and power-of-two sizes. The decoder tests already check transparency and the texture sides, including the 100 by 50 to 128 by 64 case. The draw tests check top-row-first output on screen. This test only needs to show that a loaded slot reports the right sizes and has texels. So I will load a solid picture, keep the Sizes check and assert only that GetSpriteTexels(7) is not null.

The tail of that test calls LoadSprite for slots 4096 and -1, FreeSprite(99999) and DrawSprite(-5, 0, 0). It then checks that slots 4096 and -1 report zero sizes. The free and draw calls assert nothing except that they do not crash. The part that matters is that a load into an out-of-range slot is ignored and the slot reads as empty. A loop over 4096 and -1 that loads and checks Sizes for each one, streaming the slot into the failure message, states that clearly. I will drop the assertion-free calls. If they are worth keeping as crash guards, that belongs in a test that says so, and I will probably leave them out here.

The font test, the damaged-font test and the alpha-mode test each share the fixture setup, and each is only a few lines. I will fold them into one case and name it for both ideas: fonts come from pictures or the built-in font, and a flip resets the alpha. A short comment keeps the damaged-font intent readable: the program goes on and a log line is written. The two damaged inputs, a text file and a 16-bit picture, can be written inline in the loop instead of through named locals. The loop still loads the good font first, then the damaged one. It checks that the current font is 1 with a 7 by 8 size, and that the log holds "Font not loadable: " followed by the path.

For alpha mode, the old table covered -0.5, 0.25, 2.0, -7.0 and 0.0. The draw tests exercise half-strength addition at 0.5 and capping at 2 through real pixels, which is probably a stronger check of the same capping rule. What is left for the headless side is the edge: -7 and 0 both give a draw alpha of 1. The loop still sets 0.4 first, so each case proves the new mode replaced the old one. The flip-reset check after it stays as it is.

Other test files get the same tightening. The draw tests can merge their sprite and alpha cases and write temp files with a name prefix instead of a created subdirectory. The decoder tests can fold the mip-level check into the texture-size case. The model tests can write little-endian fields with a plain byte copy, since the host matches the file. None of that changes this file. I should still check that this fixture's Write helper and its dir_ keep working, because the missing-file path is built from dir_.

What the trimmed test must still pin down: a loaded slot reports picture and texture sizes and has texels; a missing file leaves the slot unchanged; free keeps the picture sizes and clears the texture sizes to -1; out-of-range slots stay empty; a damaged font falls back to the built-in font and logs; extreme alpha modes give 1.